Menus drawn by our own code ignore the letter marked with "&" in an entry's text. The mark is stripped when the label is drawn, but pressing that letter does nothing, so keyboard users cannot jump to or pick entries as they can in native menus. Pressing a marked letter should act in the deepest open level and ignore case. If exactly one entry carries that letter, it is chosen, or its submenu opens. If several entries share it, each press lights the next one in turn. A greyed entry is lit but never chosen.

Today `DrawnMenu::SplitLabel` takes an entry's text and fills in the visible label and the accelerator. It drops a single `&`, turns `&&` into a literal ampersand, cuts the text at the first tab, and puts spaces in place of further tabs and control characters. The position of the marked letter is thrown away during that work. So nothing downstream knows which key belongs to which entry. To fix this I first need to keep that information rather than work it out again somewhere else.

The simplest way is for `SplitLabel` to return the mnemonic as a lowercase char, or 0 when there is none. It already walks every `&`, so returning the letter there keeps one parser for the mark. The alternative is a second scan of the raw text in the key handler, and it would have to repeat the `&&` and tab rules exactly. The two scans would drift apart.

Several edge cases must come out right. Only the first mark counts, so "S&ave &As" gives 'a' and the label "Save As". An escaped pair followed by a mark, "&&&x", gives "&x" and 'x'. A trailing "ends&" gives nothing. A mark just before the tab, "x&\tY", must not take the tab or anything in the accelerator, so it also gives 0. Plain text, text with newlines and empty text all give 0. I return the letter lowercased ('f' for "&File") so matching ignores case in one place.

The new key entry point on `DrawnMenu` acts on the deepest level. It compares the lowercased key with each entry's mnemonic. If nothing matches, it returns false so the caller can pass the key on. If exactly one entry matches and that entry is enabled, it is picked the same way a pointer release picks it. A submenu entry opens its level, and a plain entry records `chosenIndex` and ends the menu. A greyed entry is only lit and `Done()` stays false. If more than one entry matches, the highlight moves to the next match after the current one and wraps around, and nothing is picked. I need to check how the existing pointer and keyboard paths open a submenu and set the result, so this path reuses them instead of copying them.

The tests should show that `SplitLabel` returns the right letter for each existing case plus the two new ones. Alongside, label and accelerator must stay as they are now. A menu with two 's' entries should light 1, then 2, then 1 again while only one level stays open. An unknown letter should return false, and an uppercase key should match. A greyed match should be lit without finishing the menu. In a menu where 's' is unique, the submenu should open. A letter that exists only in the parent should then return false, and the submenu's own letter should finish with `Result()` pointing at the submenu and its `chosenIndex` set.